The error report dialog and the log entry it writes use fixed wording. The headline, the "file … of …" and "line …" lines, the key/number lines and the error descriptions do not follow the program language that users choose. These words should come from the program message table, so a German setup gets a German report, with the same text in the dialog, its detail pane and the log. The message table is editable data, so a text whose placeholders do not match what the report supplies must still give a sane report. It must never misread or crash.

Today the report is built from fixed strings: a headline naming the current read key and project, then for each trace entry a file-and-build-stamp line, a line-number line, the bracketed error code with its description, and a "name : number" line. Entries after the newest get a three-space indent. None of this goes through the message dictionary in theGlobals.m_msgdud, so switching the program language changes nothing in the report.

I want every one of those pieces to be a numbered message. In my test dictionary the unindented headline, file, line and key/number texts are 1498 to 1501. The indented variants are 1502 to 1504, kept separate so a translation can choose its own indentation. The short text "Fehler %d: %s" is 1505. The descriptions behind error codes 180, 307 and 376 come from 1850, 1970 and 2038. I still need to check how the code-to-message mapping is done today. The report should then match exactly: "Fehler beim Lesen von P~K1 (P)", the German file and line lines carrying the real build stamp and line numbers, the indented lines for the middle and outer entries, and the short text "Fehler 376: Schlüssel nicht lesbar". Dialog, shown text and log must all agree. The log should hold the detail framed by CRLFs, as it probably already does.

The obvious route is to hand the looked-up text straight to CString::Format or sprintf with the same arguments as before. I do not want that. A translator's text is data, and a mismatched or hostile conversion such as %n, %f against an int, a %s where a number is passed, or more conversions than arguments would make the varargs formatter read things that are not there. Instead I will write a small formatter in its own header. It takes the format and a typed argument list, walks the conversions, and fills each one only when its own argument has the right kind. Anything else is dropped. It honours %% and flags, width and length such as %-3s, %03x, %5d and %ld. A lone trailing % yields nothing, and widths are bounded, so a "%99999s" line cannot run away. Each conversion consumes its own argument even when it does not fit. That way "%d %s" given a string and a number yields " " rather than shifting the numbers into the text.

For edge cases, the safety test loads a dictionary where 1505 is "%s %s %d %n %f %d%%" and 1500 is "%99999s", then reports its own failure. The short text must come out as five spaces and a percent sign. A direct formatter test pins the fitting cases, the argument-per-conversion rule, "100%% %ld", and the trailing %. Existing report tests probably run without any dictionary open, so the lookup probably needs a fallback to the current wording. I will look at how DdmTextTable reports a missing entry.

Beyond the report code and the new header, the shared engine fixture needs work. It needs a helper that builds a .ddm from source text with the data manager's build tool into a temporary folder and opens it for language "D". TearDown must close m_msgdud, m_datadud and m_datachdud so one test's dictionary does not leak into the next. The new test also sets m_cur_read_key and m_cur_prj, and has to clear them afterwards.

The test should pin the full detail string byte for byte, including the non-ASCII "ü" and the CRLF endings. It should also pin that the build stamp and line numbers are taken from each trace node, and that dialog, detail pane and log all carry the same translated text.